The "RMS error" stop target in the setup dialog doesn't work for gravity surveys. The misfit is a mean of squared weighted residuals, so a noise of 0.005 mGal needs a target near 0.000025. The box shows values with too few decimals, so small targets get rounded when applied. It also gives no unit and takes any number without a word. Small targets should survive exactly, the box should show the squared unit, and out-of-range entries should be refused with the reason.

Right now the dialog fills ComboBox2 with the same Shown formatting every other number uses, and Apply reads the box back. A stored MinRMS of 2.5e-5 therefore comes back as 3e-5 after an untouched Apply. The tooltip says only that the run stops below this value. It gives no unit and no hint that the target is a squared quantity. Invalid text seems to be dropped quietly, the way TakeNumber treats other fields. I'll keep the limits in the header as kMinRmsTarget (1e-8) and kMaxRmsTarget (10), so 2.5e-5 to 1e-3 mGal² fits. I'll add RmsTargetTaken. While the RMS rule is on, it fails and gives the reason when the box holds no target in range. In that case nothing is applied, the dialog stays open, and the typed text stays as it is.

To give the reason I need a Message callback on SetupFormHost, which the main window routes to its message sink. A small QLabel, RmsUnitLabel, next to the box shows mGal² or nT² for the field mode. For display, I'll add decimals until the text reads back to exactly the same double, rather than just raising the precision. When the rule is off the box isn't read, so "abc" there is harmless. Tests should check the in-range and boundary values (1e-8, 10) and rejection of 9e-9, 11 and "abc" with a message that quotes the text and the range. They should also check that IterNumb stays unchanged on refusal and that 3.7e-5 round-trips.